Two faults in the drawn outline objects (CDrawObj). First, undo restores an outline from a kept copy, but the copy keeps only the text part. After an undo, the shape kind, line style, colour, width, vertical alignment and the outline's points come back wrong. Second, a file or a paste may hold any float as a point, including values far beyond the int range, infinity or NaN. Drawing such an outline converts these floats to int without any check. Damaged input must draw predictably. Undo must give back the whole outline.

Today CDrawObj::Draw gets a pixel rectangle from GetClientRect(view) and sets its own pen and brush by hand. It turns every stored point into pixels with view.ToPixels(static_cast<int>(x)). A float of 3.4e10, an infinity or a NaN cannot be cast to int in any defined way. The point values come straight from Serialize, or from a paste, so nothing upstream has bounded them. Once converted, the result is added to px.left and px.top in int arithmetic, which can overflow a second time. Draw is where the floats meet the view's arithmetic, so that is where they have to be bounded.

I want each coordinate held in units before anything else touches it. NaN counts as 0. Every other value is clamped as a double to the INT32_MIN to INT32_MAX range, then widened to int64 and added to the rectangle's left or top in int64. From there the shape canvas's Px takes it to view pixels and holds it to the rasteriser's range. I keep the stored points as they are and do not sanitise them on load. A file then writes back the same bytes it was read with, and only the drawing sees bounded values. This also means the outline is drawn where the held points lie: a point at +infinity behaves like one at the far right edge of the int range. I put this in a small anonymous-namespace helper that builds the QPoint list from the points, the normalised GetRect() and the canvas.

The hand-built drawing is the other half of the risk. It mixes pixel and unit rectangles, sets and restores pen and brush itself, and takes the box halves for shape 124's centre lines. I move Draw onto mirel::ShapeCanvas. LeavesOut replaces the Printing/GetNoPrint check, PxBox gives the box and Len(50) gives the round-rect corner. OutlinePen builds the pen from lineStyle_, lineColor_ and lineWidth_. The old code chose black when printing with PrintsTextInBlack, so I still need to check that OutlinePen does the same. The figure becomes a lambda passed to Fill and then to Stroke. Shape 124 strokes its ellipse as part of the figure and its centre lines in a separate Stroke. Because PxBox holds the box within the rasteriser's range, the midpoint sums cannot overflow. I also need to check that Fill keeps the old rule of hollow when noFill_ and fillColor_ otherwise.

Including the canvas header probably brings a name that collides with the file-local Field template. I rename that template to StoredField and update its callers in CRotateChar, CDrawObj and TButton. Their behaviour stays the same.

For undo, CDrawObj needs a CopyFrom override. It calls CTextObj::CopyFrom first. Then, when DynamicCast<CDrawObj> succeeds on the source, it copies shapeType_, the three line fields, verAlignment_ and points_. The header must declare the override. The tests need a SetPoints setter, and Points() deserves a comment saying it returns the values exactly as stored.

The first test builds an outline, copies it into another object, and checks that every outline field and the points match. It also checks that the copy writes the same bytes as the original. The second test draws three-point outlines whose points are far right, +infinity, far left, -infinity or NaN. For each case it checks three pixels: one inside the held shape is filled, one outside stays white, and one on the edge carries the outline. I will also add an object-clip fuzz seed with such an outline and let the shape exercise draw CDrawObj. Together these check that reading, writing back and rendering the far-point outline succeed.